When a disk operation fails, the window shows only the last line of the failure, cut to 60 characters. Many of our French messages probably name the volume's path, label, device or file-system type early in the sentence. When that outside text is long, the cut removes the part that says what went wrong, and the user sees only a path. Each message should state the problem first and put the outside text, in French quotes, at the very end. That way the reason stays readable however long the path or label is. A test should keep it that way.

The diskutil::texts functions build French sentences around a piece of outside text. Sometimes it is a path, as in notAMountPoint, volumeNotFound and cannotRead. Sometimes it is a label and a device, as in unmounted, or a file-system type, as in notMountable, unsupported, damaged and mounted. The window passes such a sentence through text::failureText with a warning sign in front, and shows it cut to 60 characters. The cause of the problem is word order. If the path comes before the reason, or the errno explanation follows the path, a long path fills the visible width and the reason is lost. Most of the fix is therefore in the texts themselves. Each sentence gets the reason, and any errno wording, first, and the outside text last, closed with " »." or a plain ".". I still need to check each function's current order against that shape.

I could make the window's cut smarter instead, for example by shortening paths in the middle. That puts the knowledge in the wrong place: the window cannot know which part of a sentence is the path. Fixing the order in the sentences makes any plain cut harmless, and it also reads better in French.

The test needs care with a few cases. For most cases the outside text is a path of "/Volumes/" followed by 200 characters, far beyond the cut. The four functions that take an errno (cannotRead with ENAMETOOLONG, cannotCreate with ENOSPC, cannotKeepAttached with EPERM, cannotLock with EBUSY) must put the reason before the path, not after it. unmounted takes two arguments. The long label is the outside text and must come last, and the device "/dev/loop0" has to sit in the part before it. The four type-based texts get a long type string as their outside text. To keep the case table compact, a case whose outside field is left empty means the long path. SCOPED_TRACE names each case so that a failure points at the sentence.

The test checks three things for every sentence. The outside text must be found in the sentence. Exactly " »." or "." may follow it. And the string from failureText must start with the warning sign followed by everything before the outside text, untouched. That last check ties the order to what the window really shows. It probably also guards against failureText rewriting the start of the line. How failureText treats its third argument, "erreur", still needs a look, so the test should only rely on the prefix. The test should also hold alongside the existing check that the texts are French with precomposed letters and plain blanks.